The demo can only run in windows the program opens itself, so it cannot serve as a screensaver. A screensaver framework such as xscreensaver hands its hack a window to draw in, through --window-id or the XSCREENSAVER_WINDOW environment variable, and some users want the picture on the desktop's root window with --root. Fogloom should be able to draw its demo into such a window, which another program owns. It must not take over that window or the keyboard, must keep up when the window is resized, exposed or destroyed, and must give a one-line reason when it cannot draw there.

Today the WindowSystem interface only describes the program's own SDL windows: display size, placement, and reading the system's keyboard messages through readKeyMessage. Nothing in it can name a window belonging to someone else. The obvious shortcut would be to let SDL adopt the foreign window. But SDL then treats it as its own and would want to manage size, input and focus, while a screensaver framework expects its hack only to paint. So I want a narrow HostWindow type. It exposes an XRGB8888 pixel buffer with a pitch, a way to hand a rectangle to the window, and a flush. It promises never to map, move, resize, retitle or destroy the window, and never to grab the keyboard.

The window system still changes the window under us, so HostWindow::look reports three things. A resize means a fresh black buffer that the window does not show yet. An expose means the whole picture must be handed over again. A window that is gone means its owner destroyed it, and we must stop. WindowSystem gains a virtual hostWindow taking an optional id, where no id means the root window. It returns nothing plus a reason for systems that cannot do this, which is probably what Wayland's default amounts to, while X11 overrides it and forwards to x11HostWindow. The platform layer then keeps its frame at the asked size and places it inside the host instead of opening a window. It tears the host down before SDL_Quit, and the window system itself goes too, before SDL closes what that system watches.

Two process-level pieces come with this. prepareVideo runs before SDL_Init so that a window system can tell SDL beforehand what it wants; for now it only calls prepareWaylandVideo, and what that sets still needs a careful look. claimEnding covers a race. When the window thread ends the process over its own failure, for example when the host window disappears, another thread may already be inside endAtOnce. In that case the window thread should wait for it, so that exactly one last line reaches stderr.

Edge cases: an id that names no window, or a system that cannot draw into one, must fail with a single readable reason. A resize arriving before the first refresh must not leave stale or partial pixels. A window that vanishes mid-refresh must end the run cleanly. Tests should check how parseCommandLine chooses between --window-id, --root and XSCREENSAVER_WINDOW with --demo. They should also use a fake HostWindow to check that resized and exposed news lead to a full redraw, and that gone news stops drawing.